The card element ids of SVG decks ("back", "1_club" through "king_spade") and the count of 53 cards are written out separately in the SVG renderer plugin, the cardset tool, and the deck loader's bounds checks. They should come from one shared definition in the cards library, so the reader and the writer of decks cannot drift apart.

Right now the renderer plugin builds its own array of 53 QStrings, with "back" first and then rank-by-suit names from private rank and suit tables. The cardset tool's SvgCardId has its own copy of the same tables. The plugin and SvgDeck::cell and sheet hard-code the bound 52 through "> 52" and "<= … + 52". I'm putting one plain std::string function and a card count constant in the cards SVG deck text header. That header already has no Qt dependency, so the plugin, the tool and the app can all include it. Card 0 is "back". Card n maps to rank (n-1)>>2 and suit (n-1)&3, which matches the existing order.

Callers then wrap the result in QString or QByteArray. The bounds checks change to "< count" so the limit comes from the constant. The tool maps its cell numbering with cell - kBackCell. That matches the old code only if kFirstFaceCell equals kBackCell + 1, which I should check. The function doesn't range-check its input, so callers have to stay below 53. A test should pin "back", "1_club", "1_diamond", "2_club", "10_spade" and "king_spade" for card 52.